Several test and benchmark files each carry their own copy of the code that builds a parsed name field from blank-separated words. These copies have drifted apart, for instance in state, culture, token types and counts. The index test helper should build its fields the same way as the others, from one shared definition, so that the fixtures agree.

In the indextest namespace, field(type, text) builds a NameFieldInfo by hand. It sets fieldType, text and state FIELD_KNOWN, and splits the text on single blanks into TokenInfo spans. It sets numTokens, numStems and numCompTokens all to the token count, and makes the compressed span the whole text. The bitmap tests, the packed-name tests and the benchmarks each keep a near-copy with small differences. I want all of them to go through the shared support header instead, so this helper becomes a one-line call to packtest::plainField(type, 0, text), with culture 0 because this helper never took a culture.

Two things are not yet settled, and I need to check the support code before relying on it. First, plainField has to give the same state, FIELD_KNOWN. Second, with default types, it has to give all-stem tokens with equal counts and a full-text compressed span. If it gives FIELD_NONE for empty text, any index test that passes "" would change. The nearby comment about record length (34 + text length + 5 per token bytes) depends on the token count, so a test should pin down that the token spans and counts for multi-word text stay as they are now.